A thread can only empty its whole message queue. There is no way to drop just the pending messages of one number, such as a stale pump request, and leave the rest in order. That forces callers either to keep stale messages or to lose unrelated ones. Windows and POSIX should behave the same here.

On POSIX, each thread's MessageQueue lives behind posix::currentMessageQueue(), guarded by itsLock. Today the only removal besides take(), which hands out one message at a time, is clear(), which the free function discardThreadMessages() calls to empty everything. I want a selective variant. The queue gets a discard(uint32_t) that takes the same lock and erases every ThreadMessage whose message field matches, using std::erase_if over itsMessages. That keeps the survivors in their order. A free overload, discardThreadMessages(uint32_t), forwards to it. I could pop messages and repost the keepers, but that breaks the order and fires an attached waiter on every post.

The header documents inMessage as above 0 and promises that every other message stays in its order. The Windows side has to match that contract. There it filters PeekMessageA to thread messages, and WM_QUIT comes back whatever the filter says, so it has to be put back in the queue. A test should post several numbers interleaved, discard one, and check that the remaining messages come back in their original order. It should also check that discarding a number that is not queued leaves the queue intact.